On Windows, choosing the game folder fails when its name has characters outside the system's 8-bit code page, such as Greek or Chinese. The shell folder dialog returns a mangled path, so the folder is not found, the mods list stays empty, and the next start cannot preselect the saved folder. I want any folder name to come back exactly as the file system spells it: chosen in the dialog, accepted, kept in the registry and preselected on the next start. Non-English users install games under such names, and the editor is unusable for them today.

Today BrowseForGameFolder converts the prompt and the start folder with toLocal8Bit and hands them to ShellBrowseForFolder. That function runs the narrow shell API: a BROWSEINFOA built from a copied char vector, SHBrowseForFolderA, BFFM_SETSELECTIONA in the ChooseStartFolder callback, and SHGetPathFromIDListA into a char buffer. The result is turned back with fromLocal8Bit. Every step goes through the active code page, which under Wine is Windows-1252. A name like "Κέρκυρα 遊戲" cannot survive that. The start folder never matches a tree item, and the returned path names a folder that does not exist.

The fix is to use the wide form all the way through. ShellBrowseForFolder takes a std::wstring prompt and a std::filesystem::path start folder and returns a path. It uses BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with a wchar_t buffer. ChooseStartFolder sends BFFM_SETSELECTIONW, since the lParam is now the path's c_str, which is wide on Windows. On the Qt side, toStdWString and the project's toPath and toText helpers replace the 8-bit round trip, so QByteArray is no longer needed, and neither is the vector in the shell code. I could keep the narrow API and hope for a UTF-8 process code page, but that depends on a manifest setting and on how Wine behaves. The W functions take UTF-16 directly, so I prefer them.

The behaviour around the conversion should not change. An item without a file-system path still leaves the buffer empty, which reads the same as a cancel. The selection still gets at most three attempts. The header comment has to say "wide" instead of "8-bit code page", and "empty path" instead of "empty text".

The Windows part of the test file has the same weakness. onShellDialog, shellChild and itemText use FindWindowA, GetClassNameA, TVM_GETITEMA and fromLocal8Bit. With those, the test could not read the Greek name back from the tree even when the product code is right. I switch them to the W forms with fromWCharArray, and pull the caret-item lookup into a selectedItem helper so both tests can share it.

The new test has to cover the whole round trip, not just the dialog. It creates a folder with a mixed Greek and CJK name holding mods/one, and clears a dedicated registry key. It then starts StartUp twice with native QSettings. A ScriptedDialogs subclass lets the real shell dialog open once before falling back to scripting.

On the first pass the test selects the folder in the tree with BFFM_SETSELECTIONW, retrying up to three times as the product does, and clicks OK. On the second pass it only clicks OK, so it checks that the start folder read from the registry is preselected. Each pass checks four things: the selected item text equals the name, no message appears, ModsFolder is the game path plus "\mods\", and the chooser lists one mod. It also reads GameFolder with RegGetValueW, past Qt, to confirm the registry holds the exact wide path and not a lossy copy. It deletes the key at the end. The start-up tests probably also need some care to run on Windows and Wine, around separators and folder permissions, so I will check them too.